The operation kinds list header declares `OperationKindsList` and its forward-declared editor in the global namespace, while the reference-book code around it already lives under `refbooks`. The list and its editor should sit in `refbooks` like the rest of that module, so names stop leaking globally and stay consistent across the reference books.

Today the header forward-declares `OperationKindEditor` at global scope and defines `OperationKindsList` globally. The class already derives from `refbooks::ReferenceList` and holds a `refbooks::KindChoice`, so only these two names are outside the module. The editor's implementation is moving its definitions under `refbooks::`, so the global forward declaration would name a different class than the real one. The forward declaration therefore has to be wrapped in `namespace refbooks`, and the class body enclosed in it as well. The `data::SharedData` declaration stays in its own namespace, outside the new block.

I will qualify `editor_` as `std::unique_ptr<refbooks::OperationKindEditor>` and keep the existing `refbooks::` prefixes rather than strip them, to match how the workers and products headers are being handled. The .cpp needs matching `refbooks::OperationKindsList::` definitions. Any other users, such as `OperationsList`, which takes `OperationKindsList&`, must forward-declare it inside `refbooks` too. A build catches any mismatch. The unique_ptr destructor still needs the complete editor type where `~OperationKindsList` is defaulted in the .cpp.